The global processor is still an empty placeholder. It holds the instance database and nothing else, and its state calls read and write nothing. Shared settings, the solo manager and the eight instance groups have no home, and a saved project loses every group's settings. The global processor should own those pieces and give the rest of the plug-in a way to reach them. Saving an instance should store its group's parameters, and restoring should bring them back and notify listeners. Shared editor resources should be freed when the server shuts down.

Today ZolGlobalProcessor only keeps a reference to the PluginInstanceDatabase. saveGlobalState and reloadGlobalState are empty, and the destructor is defaulted. ServerBasedAudioProcessor is gaining real getStateInformation and setStateInformation: it writes the instance state and then hands the same stream to the global processor with a group number. That only works if the global processor actually reads and writes the group block. I will replace the database reference with a ZolGlobalSettings, a SoloManager built from the database, and an OwnedArray of InstanceGroup. The constructor creates one group per number from 1 to InstanceGroup::numGroups, and each group is given the settings.

getGroup (int) returns the group for a number from 1 up to the group count and null for anything else. Save and reload run the incoming number through InstanceGroup::validGroupNumber first, so an out-of-range value lands on group 1 instead of dereferencing null. That matches the caller, which corrects the stored number the same way. Reload uses ParameterSaver::notifyAll so anything watching the group's parameters sees the restored values. The caller holds a ScopedMessageThreadLock around that. A static getInstance looks up AudioPluginServer and dynamic_casts its global processor, and returns null when there is no server. Code reaching for settings or groups then has one checked path.

The destructor calls ZolImages::releaseAll and clears ZolFont::largeFont. The editors are gone before the last instance, so the next editor can load them again. It removes the groups from last to first, so the destruction order is explicit. One side effect: the database listener count now includes whatever the global processor registers, probably through the SoloManager. The PluginInstanceSelection test should compare against that baseline instead of zero. Tests should also pin down that a group's parameters round-trip through save and reload, and that an invalid group number goes to group 1.